When a smaller ball set is shown in the configure window, the "X mm" and "Y mm" column headings stay visible over columns that no longer hold any balls. The columns can also shift or spread out. Headings should appear only above columns that still show a ball, and the remaining columns should stay in place, packed to the left, so the board still reads like a playslip.

At present showBallSet hides or shows the Text1 pairs according to pool. The heads built in buildControls, which are placed in grid row 0 at col * 4 + offset, are never kept anywhere, so nothing can hide them. kRowsPerColumn is also only a namespace constant in the source file, so the header cannot use it. I will move it into the class as a static constexpr member and store each head in a columnHeads_ vector as it is created. In showBallSet I then show head h only when (h / 2) * kRowsPerColumn < pool. That test depends on the heads being pushed two per column in column order, so I need to check that the loop in buildControls really does that.

When columns go empty, the grid spreads out the remaining widths. A stretch on the column just past the last one, columns * 4, soaks up that spare space and keeps the visible columns fixed on the left. Edge cases are a pool that exactly fills a column, so the next column's heads hide, and a pool of zero, where every head hides. A test should check head visibility for such pools.